The connections object builds and owns the serial page's port list, so the link layer ends up tied to the form model and page behaviour. The port list belongs with the application and its form. Connections should only report which serial ports the system has, which keeps the link layer free of UI state.

Connections currently keeps a SerialPortList member, built in its constructor from parts.form and layers_.systemPorts, and exposes it through ports(). That ties the links to the form model: a class whose job is making and holding one link of each kind also fills the serial page's combo box and writes form status text. I want the form and the port list to live in Application, and Connections to answer one question: which ports does the system have.

So I drop the SerialPortList member, its include and the ports() accessor. I add a const systemPorts() that calls layers_.systemPorts. The factory's function may be unset, so when it is empty I return an empty QStringList. The constructor stops building the list, and the class comment stops mentioning it. Application then builds SerialPortList with a lambda that calls parts.connections.systemPorts(). Tests that used links.ports() change to build their own list the same way. The port-list test still needs to check the items, the index and the text for both states of the check box.